The line view's regular read of open batches gets slower as the store's history grows. Every read still looks into the records of every batch, one at a time, to see whether it changed, so a line with years of batches pays for all of them on each refresh. I want each read's cost to follow what changed since the last read, not the line's total history. The first reads after a start should stay short.

Today `LineReader` keeps `programmed_`, a hash from each batch to the programmed count and the batch's highest change number at the time it was counted. `BatchRow` gets that change number for every batch with a `MAX(r.change)` subquery, and its last result's time with a second subquery. A batch is counted again only when its change number moves, but finding out still costs an index lookup per batch on every read. The work therefore grows with the number of batches ever registered.

I will keep one number instead: `seenChange_`, the highest change number read so far. Each read asks for records whose change is greater than that, grouped by batch, and counts again only those batches. The per-batch cache becomes `Counted`, which holds the programmed count and the last result's time. A new result changes a record, so the batch shows up as changed and its result time is refreshed with it. This lets `BatchRow` drop the change subquery.

On the first read there is no `seenChange_`. I take the store's current `MAX(change)`, defaulting to -1, as the starting point. Every batch is still uncounted, so `CountedPerRead` now limits how many not-yet-counted batches one read counts, newest first. Uncounted batches stay hidden until a later read counts them. All of this is correct only if change numbers are handed out in commit order. Otherwise a change with a lower number could commit after I have read past it, so I will state that requirement in the class comment. The test should check that the first read shows only the open batches among the newest `CountedPerRead`, with `leftOut` matching that. A second read should then count the rest, with `leftOut` matching all the open batches.